A new car project needs one end-to-end check that proves it actually reaches the showroom. The check should start a project between two months and then play turns. The car should stay off sale (freshness "0") through every month of its development time and go on sale in the month after that. It should then show generation 1 and the current year and month as its launch date. Its manager should return to the unassigned candidates, and whoever the player appointed to the new-car post in the meantime should stay in that post. Without this, the full chain can break silently.

Today the tests in this file cover pieces of model change and development one at a time, such as the info grid showing the chosen model's figures. Nothing follows a new car from the moment it starts all the way to launch through real turns. Several systems have to agree for a launch to come out right: the development timing worked out from the manager's ability and the calendar, the monthly turn processing, the model table rows, and the manager post bookkeeping. A bug in any handoff between them would pass every unit test and still break the game.

I want a scenario test that drives the real turn loop with a scripted host instead of calling internals. It appoints a manager to the NewCar post and reads the ability from the panel caption with captionNumber. It starts "ミライ" through startNewCar with a confirming answer, then computes the expected month count with developmentTiming(ability, readCalendar(game)). Using the same timing function the game uses keeps the test independent of concrete numbers. The test also checks that the post is emptied once the project starts, then appoints a successor while development runs.

Edge cases are where an off-by-one would hide. For every month from 1 up to and including the computed count, the new row must still carry the model name and freshness "0". Only the turn after that may launch the car. The row is taken as the last row of the player's model table, which probably relies on new projects being appended. On launch the test expects Generation "1", a nonzero freshness, and a LaunchDate built from the panel's year and month followed by 年 and 月.

The personnel outcome needs pinning too. The original manager must be back in unassignedStaff. The successor must still hold the post, so that launch does not overwrite or clear it. This test needs the algorithm, manager_posts, numtext, scripted_host and turn headers. If the launch logic does not yet return the manager or keep the successor, that code probably needs a look as well.